A team loop still waits on its slowest member. When a worker is late, because it lost its processor or its processor is still waking from sleep, the caller waits 50 microseconds before helping. It then helps only once, and it competes with that member for the same chunks at the front of its part. Workers also fall asleep after 0.1 ms between loops, and waking them costs one system call per sleeping worker. I want a slow member to hold up a loop much less, and waking a team to be cheap. Callers should see no change.

Today a loop is split into parts, one per member, and chunks are claimed from the front of a part's counter by bumping the high field. When run_published sees no chunk end for kStalledNs (50000 ns), it sets `taking` and calls work_on once with take_begun. That call claims the rest of a begun part from the front, the same end the member is working from. The two then alternate chunks, and the caller loses the cache locality the part was meant to keep. Because `taking` latches, a member that stalls again later in the same loop is never helped again, and the caller just spins and yields.

There are two causes. The first is the stall policy: the wait is long, it fires once, and it claims from the wrong end. The second is how workers sleep. With kSpinNs at 100000 ns, a worker can fall asleep between the gates of one call. Each worker has its own `wake` word, so the caller does a fetch_add and a futex_wake syscall for every sleeping helper, one after another, before it starts its own part. The last helper woken waits behind all the others.

My plan for the claim is a third mode. claim gets a Claim argument in place of the untouched_only bool: any, untouched, and a new `last`. The `last` mode takes the chunk at low_of(w) - 1 by decrementing the word, so the low field moves down. The member keeps taking from the front, the caller eats the tail, and they meet through the CAS on the same word. The existing guard high_of(w) >= low_of(w) returns -1 before any decrement, so low is at least 1 when we subtract and nothing borrows out of the field. The generation check is unchanged. I will still check in the packing helpers that low really sits in the lowest bits. Once the latch is gone, the wait loop calls work_on(take_begun) each time 10 µs pass with no progress, and resets progress_at after each call. Taking the tail only helps if there is a tail, so parts need more chunks. The callers go from two chunks per thread to four (parallel_for, run_layout) or eight (for_each_run_parallel), and the header comment has to say 10 microseconds and describe taking from the end.

For sleeping, I move to one futex word in Pool. Each worker waits with FUTEX_WAIT_BITSET_PRIVATE on bit index % 32. The caller ORs together the bits of the sleeping helpers, bumps the word once, and issues a single FUTEX_WAKE_BITSET_PRIVATE with count INT32_MAX. That needs <cstdint>, which is already included. Because the lost-wakeup handshake relies on the value check, a bump that happens after a worker reads `seen` makes its wait return at once. The sleeping flag, the read of `seen`, and the last find_work keep the same seq_cst order as before. Workers past index 31 share bits, so a wake can rouse a worker the loop has no place for. That costs one spurious wake-up: the worker finds no work and goes back through spin and sleep. Bits are never zero, so the bitset calls stay valid. I also raise kSpinNs to 1 ms, so that the gates of one call rarely find anyone asleep.

A bitset over a shared word is better than keeping per-worker words with a batched loop. Per-worker words would still need a syscall per word, and the whole point is a single call.

Tests should check several things. Every chunk runs exactly once when a member is delayed mid-part, including when the caller takes tail chunks more than once in one loop. Chunks claimed by `last` come from the end while the member continues from the front. Exceptions still surface. Loops run after workers have slept wake them correctly, including a pool with more than 32 workers, where bits are shared.